When a disc's index file is lost, emptied, damaged or out of date, the tool has no way to get it back, even though the audio file R14T5.AUD beside it still holds the trailers. The audio was laid down by add as the source discs' blocks back to back, so it should be possible to match that audio against the source discs and work out which trailers are on the disc. Users need a command that reports what it finds, leaves unmatched audio reported rather than guessed, writes a fresh index only when asked to, and never changes the audio file.

Today the entry point wires up six subcommands (list, check, new, add, copy, verify), each with an options struct and a Run function declared in the shared commands header. Before CLI11 parses, it checks whether argv[1] names a known command so that an unknown one is not mistaken for a missing one. Nothing in this set can rebuild an index from the audio. If the index is gone or stale, check and list can only say that something is wrong.

I'm adding a seventh command, recover, that follows the same pattern: a RecoverOptions struct in the header and a RunRecover declaration beside the others. The entry point registers the command. It takes a required DISC_INDEX positional, whose sibling R14T5.AUD is what gets read, and one or more required SOURCE_INDEX positionals that are read the way add reads them, or the way copy reads a written disc. When blocks match in more than one source, the first source given wins, and the help text says so, so the order on the command line matters. A separate recover command fits better than a repair option on check, because check only reads and has no notion of source discs.

Writing is opt-in with --write, so a plain run only reports. --force exists for the case where the current index lists trailers that the recovered one would drop, meaning the disc's index lists trailers it does not begin with. CLI11's needs() ties --force to --write, so --force alone is a usage error rather than a silent no-op. --json matches the other commands. The footer spells out the limits. Trailers with END 0 have no audio and cannot be found. Audio that no block explains is reported, never filled in. Exit code 1 covers unexplained audio or a refused write. The audio file is never touched.

Other places have to change with it. The known-command loop gets recoverCommand. The unknown-command message becomes "list, check, new, add, copy, verify and recover". The program help gains an example line and a rewritten exit-code sentence that mentions recover leaving audio unexplained. The dispatch chain gets a branch for recoverCommand->parsed(). Recover will print tabular text too, so the column-alignment code moves out of list into a shared PrintTable. The list output should stay byte-for-byte the same after that move.

Tests should cover several things. An unknown command should still exit 2 with the updated message. "recover --force" without --write should be a usage failure. Omitting SOURCE_INDEX should be rejected. A run without --write should leave the index unchanged. A disc whose audio is fully explained should exit 0. Trailing or interior unmatched bytes should produce exit 1 and a report. An index listing extra trailers should make --write refuse unless --force is given. When sources overlap, the first-given one should be chosen. Finally, list's table should render identically after the refactor.